The engine keeps no record of which authentication attempts it has already handled, so an identical attempt that arrives again is processed as if it were new. Repeated attempts should be recognized and refused, using the same controllable clock as lockout, so the behaviour can be tested.

Today the `Engine` owns a `ConsentSlot` and an `AuthFailureTable`. The table is built from `config_.tuning.lockout_clock` and exposed through `auth_failures()`. The table counts failures for lockout. Nothing in the engine remembers which attempts it has already seen, so an identical attempt sent again is handled like a fresh one. I could bolt that memory onto `AuthFailureTable`, but counting failures and remembering seen attempts are separate concerns with different lifetimes. So I am adding a sibling member, `auth_replays_`, with a matching accessor `auth_replays()`.

The new member is constructed from the same lockout clock in the constructor's initializer list. Tests can then drive both failure lockout and the expiry of remembered attempts with one fake clock. The guard type still needs its own header and implementation, and the auth handling path needs to consult it; I still need to check where that path lives. The member goes after `auth_failures_`, so it is initialized after it.

Tests should pin down three things:
- a repeated attempt is rejected the second time;
- a remembered entry ages out once the clock advances past its window, so stored attempts do not pile up;
- distinct attempts are not confused with each other.